Failure reporting in the tape decoder is split across several unrelated shapes: an input error with its own failure enum and a separate CSW fault, an output failure with its own "what" enum, and a success flag on the result of writing a TZX or PZX image. Callers and tests must learn each one. The wanted outcome is one way to describe a failure everywhere. Image writing should say plainly that it always produces an image, so nobody checks for a failure that cannot happen.

Right now every image-writer test calls `WritePzx`, `WriteTzx`, `WritePzxBlocks` or `WriteTzxBlocks`, asserts `image.Ok()`, and only then hands `image.bytes` to `LsTape::Read`. That includes the test of nonsense measurements, whose whole point is that the writers still give a readable image. The same pattern sits in the parameterised test that writes `out.tzx`/`out.pzx` and runs `tzxlist` on them. I am folding input errors, `CswFault` and `OutputFailure` into one `Failure` with a `FailureKind`. Image writing probably has no entry to contribute there, so its result should stop carrying a success flag. I still need to confirm that no writer path can really fail before I drop it.

I could keep an `Ok()` that always returns true, but that tells readers a failure is possible and invites dead error handling in callers. Removing it means every use has to go. In these tests the `Ok()` assertion is simply deleted. The following `ASSERT_TRUE(back.Read(image.bytes))` already proves that what came out is a valid image, and it stays. In the nonsense-measurement test the `EXPECT_TRUE` on `Read` becomes the only check, which is exactly what that test claims.

Other things change alongside. The output-set tests move to `Error().kind` and `osError`. The sample-input tests switch to `Failure`, with `CSW_ZERO_RATE` as its own kind, and read the bad rate from `value`. The tests need to keep pinning that the bytes from every writer, TZX and PZX alike, read back and play with the expected pulses, pauses and total length. The header-text test should still show that the text is cut at a character boundary.